Leaving the coordinate editor's jump mode doesn't bring the dialog's layout margins and spacing back to what they were before. They come back as fixed values of 9 and 6 instead. Whatever spacing the layout actually had at that moment is lost. Leaving jump mode should restore the exact layout the editor had before entering it.

Today JumpClick switches the layout's contents margins between QMargins(4, 4, 4, 4) and QMargins(9, 9, 9, 9), and its spacing between 2 and 6, depending on jumpMode_. The values for leaving jump mode are hardcoded guesses at the defaults. If the style or the layout setup gives something else, toggling jump mode on and off changes the dialog for good. What I need is to remember the real values before overwriting them. I'll add two members to TFormDatenEingabe, a QMargins normalMargins_ and an int normalSpacing_ (initialised to 0). That is why the header now includes <QMargins>.

When jumpMode_ turns true, I capture layout()->contentsMargins() and spacing() first, then apply the tight values. When it turns false, I restore the captured ones. The capture happens only on entering jump mode, so the stored values always reflect the layout's normal state. One case needs a look: Qt can report a spacing of -1 when the style decides it. Passing that back to setSpacing should restore the style-driven behaviour, which is probably right. A test should toggle jump mode on and off and check that the margins and spacing equal the ones the layout had before. It should also check that toggling twice in a row leaves them unchanged.